The test helper that writes deliberately bad pictures builds its PNG-disguised-as-GIF by encoding into an in-memory buffer and then writing those bytes out. That is a roundabout way to make one fixture file, and it pulls in an extra include and a separate helper function. The fixture should be produced more directly, and the helper should still hand back the same set of picture names, png.gif among them.

Right now `pngBytes()` makes a red RGB32 image of `ButtonSize`, saves it as PNG into a `QBuffer` over a `QByteArray`, and returns the bytes. `writeBadPictures` then drops those bytes into its name/bytes table next to the GIF cases, and the loop writes every entry with `folder.write` and collects the names. Only the PNG case needs the buffer. `QImage::save` can write straight to a path, so the in-memory step and the `<QBuffer>` include are unnecessary. I'll take the entry out of the table, build the same red image inside `writeBadPictures`, and save it as "PNG" to `folder.filePath(subfolder + "png.gif")`. I'm not sure `folder.write` creates the subfolder itself, so I'll make sure the PNG save runs after the loop has already written files into `subfolder`. That way the directory is in place before `save` is called.

The names list must stay complete. Since png.gif no longer passes through the loop, I add it to the returned list explicitly, ahead of "x.gif", the folder made with `mkpath`. Callers then still see every bad picture, in the same order as before. The content is unchanged: PNG bytes under a .gif name. So the tests that feed these files through should still pin down that each one, png.gif included, is refused without crashing.